Sample and Hold and Peak Follower can get stuck on a non-finite value. If Sample and Hold captures an infinite or not-a-number sample, its output stays non-finite until the next rise of "Hold". If the Peak Follower's level becomes non-finite, it never recovers. A not-a-number on "Attack" or "Decay" should act like the shortest time. Both modules should give finite output again once their inputs are finite.

Right now ug_sample_hold copies audio[i] into held_ on every rising gate without any check. One NaN or infinity is then written out for the whole hold period. ug_peak_det keeps level_ across calls, and a non-finite level feeding Follow probably just spreads itself, so it never comes back. Coefficient uses std::max(volts, kShortestTime). With a NaN in the first position, that returns the NaN rather than the floor, so the coefficient turns into NaN. I'll write the comparison out by hand, volts > kShortestTime ? volts : kShortestTime. A NaN then fails the test and falls back to the shortest time.

For the hold, I store 0 whenever the sampled value isn't finite. Checking at capture costs one test per rising edge, not one per sample. For the follower, I add ResetRunawayLevel, which sets level_ to 0 when it isn't finite. All three routines call it first: ProcessCoefficientsStreaming, ProcessSignalStreaming and ProcessSettling. That matches how the filter modules are moving to a reset at the start of every call, so recovery begins at the next range instead of waiting on a periodic countdown. The header comments at the top of the file need to describe both behaviours.

Tests should cover five cases:
- NaN audio sampled on a hold edge gives 0 out.
- A NaN or infinite input drives the follower's level non-finite, and the next range starts again from 0.
- Once that input is finite again, the output is finite.
- A NaN attack or decay gives the shortest-time coefficient.
- Finite inputs behave exactly as before.